Hashed lookups disagree with equality for dates and tuples. Two dates that compare equal as instants, such as 9:00 and 10:00+1:00, or a bare date and that date at 0:00, can hash differently. The same holds for tuples like 1.2.3 and 1.2.3.0. As a result, maps, sets and find operations that rely on hashing can miss keys that are equal. Equal values must always produce equal hashes.

Right now value_hash puts T_DATE in the same case as T_OP, T_FUNCTION, T_TRIPLE and T_TYPESET, so it hashes the raw 12 bytes starting at w1. That means the zone and the time-present state get hashed along with the instant. Dates that compare equal, because they are the same instant written with a different zone or a date alone against its midnight, end up with different hashes. For a tuple, the code reads its length from bits 19 and up of the header, caps it at 12, and hashes that many bytes straight from w1. So a trailing zero changes the hash, even though 1.2.3 equals 1.2.3.0. I am not normalising the stored cells, which would be invasive. Instead I will hash exactly the equivalence class that comparison uses.

For dates, I will give T_DATE its own case. It computes day_number_of(w1) * 86400 plus llround(seconds_of(c)) as an int64 and hashes those 8 bytes. I will check that seconds_of already returns seconds normalised to UTC and gives 0 when there is no time. Otherwise the date-alone case breaks. Rounding to whole seconds is coarser than equality, which is fine: values that differ by less than a second may collide, but equal values still hash the same. For tuples, I will copy the bytes out with tuple::bytes_of into a 12-byte buffer rather than reading w1 in place. I need to confirm that bytes_of fills at least the header length. Then I strip trailing zero bytes and hash what is left. An all-zero tuple hashes as zero length. Tests should pin equal hashes for 9:00 against 10:00+1:00, for a date against the same date at 0:00, and for 1.2.3 against 1.2.3.0.